When the artwork inspection copies the artwork database and its -wal/-shm companions into a scratch folder, a failed copy is ignored. The database is then read incomplete or missing. That looks like damaged input when the real cause is a full or unwritable disk. Such a failure should stop the inspection, clean up the scratch folder, and report a write failure that names the file and the reason.

Today inspectArtwork loops over the suffixes "", "-wal" and "-shm". For each one that exists as a file it calls QFile::copy into the scratch folder under the database's file name and never checks the result. A half-written copy, or one that never happened, goes straight to the reader. A missing companion silently drops recent writes. One of the photo inspections, the Photos.sqlite one, has the same loop, so I want one shared helper in InspectSubcommands, copyWithCompanions. It copies through BackupFileCopy::copyStoredFile, which can tell a write error from a read error, removes every partial copy, and returns a reason: the folder problem text for ENOSPC, EDQUOT or EROFS on the write side, and otherwise the scratch folder's problem if it has one, or else a description of the source. An empty reason means success.

For artwork, a non-empty reason means removing the scratch folder and returning fail with the name, ": ", the reason, and kWriteFailed. The main file must exist. A companion that is absent is skipped, not an error. A test should fill the scratch disk, or make a companion unreadable. It should then check for kWriteFailed, the message prefix, and that no scratch folder is left behind.